When a build cannot find msbuild, the designer prints only that msbuild is "neither in <folder> nor on PATH". It does not say which setting holds that folder or where to change it. When no folder is set at all, the message shows an empty path, which tells the user nothing. A missing kernel include folder goes unmentioned, and the compile later fails because orn.h cannot be found. The build output should name the setting involved and point to the row of the Designer Properties page that sets it, so users can fix their setup themselves.

Today RunBuildCommand asks MsbuildCommand for a command. If the first argument comes back empty, it prints "Cannot run msbuild" with util::HostPath(GetMSBuildPath()) inside quotes. That path is the raw registry value, so an unset value gives quotes with nothing between them. GetMSBuildPath also ignores any msbuild that came with the designer. The path search in MsbuildCommand prepends the same raw value. Nothing warns when ORN_include is empty.

I want the message to depend on the folder that is actually in effect, so I switch both the search and the message to MSBuildFolderInEffect. I expect it comes from the bundled-tools module, but I still need to check how it chooses between the setting and the bundled copy. A small CannotFindMsbuild helper then covers two cases. With a folder, it names the folder and the "MSBuild Path" setting. With an empty folder, it says the setting is not set, no msbuild came with the designer, and none is on PATH. Both messages end with the same remedy pointing to the "MSBuild Path" row of the Designer Properties page. The ORN_include warning goes out before msbuild runs, right after the blank line, whenever OrnIncludeInEffect is empty. It is only a warning: the build still tries to run, because a project may not need orn.h. For that remedy to work, the page needs editable folder rows. So ChooseEllipsisEditor must return a SettingFolder editor for "MSBuild Path", "ORN_include", "ORN_lib" and "PackageDir" on that page, and SetMSBuildPath writes the folder for every entry in kMSBuildVersions.

The registry key string is currently built by hand in several places, including SeedBuildSettings. I pull it into MSBuildPathKey so the test and the new writer use the exact same path. Setting ORN_include should also move ORN_lib to the kernel's library folder, following the compiler tag. SeedBuildSettings can share KernelLibraryFolder for this.

The test has two rows, each with PATH pointed at an empty folder. In the first, MSBuild Path names a folder with no tools and ORN_include is ORN_SDK_DIR: expect the folder-named message and no kernel warning. In the second, both settings are empty: expect the kernel warning followed by the "not set" message. The second row depends on this test program having no bundled msbuild or kernel, which I should confirm. The lines must match exactly, including the dashes, the echoed command and the blank line.